The test player that drives VLC tells us when the film started playing, which demuxers were used, the relevant log lines and how playback ended. Two things are missing. We cannot see how VLC names the subtitle tracks in its menu, so we cannot check that a subtitle our module opens shows up with its language, such as "[Polish]" for "film.pl.sub". When a run seeks, we also do not know when the seek was asked for, so we cannot time how quickly cues come back after it. The player's output should report both.

The player polls libvlc in a loop. Once the state is Playing, it adds the subtitle slave, performs the optional seek with libvlc_media_player_set_time when the film's time reaches options.seek->first, and then stops or snapshots as asked. After VLC is released it prints "play NS" (the steady-clock time playback started), the log lines, and "end HOW". Nothing in this output shows what VLC calls each subtitle track or when the seek was made. Our demuxer is about to give its ES a language taken from the file name, so a test needs to read back VLC's own track names. The recorder decoder is also starting to stamp "flush" with steady nanoseconds, so the seek needs a timestamp on the same clock.

For the tracks, I plan to call libvlc_video_get_spu_description and keep each entry's psz_name. I skip entries with a negative i_id, which is VLC's "Disable" entry, and entries with no name. Then I release the list. The call has to happen while the player is alive, so I make it from inside the loop once the state is Playing, and I only do it while the collected list is still empty. That means it is repeated until something appears and not after. The lines are printed after the log lines, as "spu NAME", so the rest of the output format is unchanged. One edge case: the slave is added on that same Playing pass, after the query, so its track may not be listed on the first poll. Because an empty result makes the loop query again, a later poll should pick it up once the track exists. However, if the film has its own subtitle tracks, the list is non-empty before the slave registers, and the slave's track could be missed. That is worth a look when the tests run.

For the seek, I record steady_clock::now() into an optional just before set_time, and print "seek NS" right after "play" only when a seek happened. Using steady_clock matches how "play" is taken and the recorder's STEADY_NS, so a test can subtract the times directly. The header comment has to describe both new lines.

Tests should pin down several things. A "film.pl.sub" slave should appear as a track whose name carries the Polish language. "seek" should be printed only when --seek is given. The flush and the first cue after the seek should be timed against that "seek" value.